When nothing has installed a print runner, printing a reimbursement form silently does nothing: no dialog appears, so the user cannot pick which forms and invoices to print. Printing should always work, falling back to the built-in print selection dialog.

Right now ReimbFormPrinter::Run builds a ReimbPrintChoice and returns immediately when Runner() is empty, treating a missing runner the same as the user cancelling. So the feature only works when some caller has registered a runner first. In any setup where no one registers one, or registers it too late, the print button does nothing visible. The screen registration code does install hooks for other dialogs, but I don't want printing to depend on whether a runner happens to be registered.

I'll keep the runner as an override so tests or other hosts can still replace the dialog. When it is absent, I'll construct CDlgReimbursePrint directly, feed it m_items and m_invoices through SetPrintLists, and return unless exec() reports Accepted. Then I'll copy dialog.Choice() into the choice before ChoosePrinter runs. That means including the dialog header in this file. A test should cover three things: a runner returning false still aborts before the printer is chosen, a runner returning true proceeds, and with no runner the fallback dialog is used instead of an early return.